Several test files each build the same GBK chapter title, "第N章", with their own small helper or inline expression. If the format ever changes, they can drift apart. In the Qt controls test this means it pulls in a core text-rules header only to format a number. Test names are also inconsistent: some are run-on sentences and others separate subject from outcome. I want a single shared way for tests to produce a chapter title, with unchanged bytes. I also want every test function named "situation_expectedOutcome", so failure reports read the same across the suite.

Today the Qt controls test's NumberedTitles fills its TextArray by concatenating Gbk("第"), DecimalText(i) and Gbk("章") for i from 1 to count. That is why it includes core/text_rules.h. The fault tests, the dead-chapter end-to-end test and the table-of-contents cycle test each have their own copy of this expression, under the names TocChapterTitle, DeadChapterTitle and CycleChapterTitle. Four spellings of one format is a maintenance trap. A change to one copy would break only the tests that compare against another copy, and the failure would look like a product bug.

I plan to put one chapter-title builder in the shared test support and have every site call it. I prefer that to keeping a local helper in each file that forwards to a common one. The local wrappers are exactly the duplication I want gone, and a direct call makes it obvious that all these fixtures agree on the title. I don't want the app's own title rules to be the source either. The tests should state the expected bytes independently, not borrow production formatting.

In this file the code lives in namespace quill, not quill::testing, so the call needs the testing:: qualifier. The end-to-end and fault files already sit inside quill::testing and can call it unqualified. Once NumberedTitles stops using DecimalText, the text_rules include should be able to go. I still need to check that nothing else in the file relies on it. core/codepage.h stays because Gbk is still used throughout for cell and caption text. I'll also rename the loop variable from i to chapter, since it is now a chapter number passed to the builder.

The renames come next. These are QtTest private slots, so the slot name is the test's identity on the command line and in reports. Each _data companion must be renamed in lockstep, as with eachCaption_reachesItsControl_data, or QFETCH will find no data. In this file the slots are defined inline in the class, so renaming them in place is enough. The EndToEndTest slots are declared in a shared header, which has to change along with the definition files. Any scripts or CI filters that select tests by their old names probably need a look too. For the long concurrency test I'll spell the outcome out in the name, as manyThreadsAgainstAChangingWindow_readHeldValuesAndLandEveryWrite, because the old name said only what the test does, not what it checks.

Some rows in the end-to-end tests compare against titles by row index. Those files will probably want a shared row-to-chapter mapping instead of writing row + 1 or a hard-coded 3 by hand. The same cleanup seems a good moment to move their unused-port lookup into shared support. This controls test has no port or row mapping, so only the title helper matters here.

The safeguard is that the shared builder produces exactly the bytes the old expressions did: GBK 第, the decimal number with no padding, then GBK 章. The existing assertions already pin this. The controls tests compare list cells against these titles, and the fault test's collectedList_holdsEveryReadablePageOnce compares parsed titles against ones it built. Any byte difference would fail there. No test behavior should change, only names and where the title comes from.